The test sources do not match the formatting the rest of the project follows. Trailing comments are padded with two spaces or hand-aligned into columns. Some tables are packed several entries to a line, and others are wrapped by hand at different widths. As a result, any edit that runs the formatter produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks or to what it expects.

In this Ogg Vorbis test file, trailing comments such as the one after the `Title` expectation, the `Track` checks and the `Samples` assignments in `DurationCases` sit two spaces after the code. The `rows` table in `TrackNumbers` packs twelve `{text, track}` pairs onto three lines, spaced by hand into rough columns. Neither layout is what the formatter produces. The companion test files show the same drift: comments aligned into a column, tuples wrapped short of the line width, `QStringLiteral` lists aligned unevenly, and struct member comments padded to line up. So the cause is formatting that was never run, or that went stale. It is not anything in the tests themselves.

I want the formatter's own output and no hand-tuning. In practice that means a single space before each trailing `//`. The `rows` initializer puts one pair per line, because the formatter will not bin-pack a braced list of that shape with that mix of entry lengths. Long argument lists fill the full width before they wrap. I could keep the rows table compact with a formatter-off guard, but that invites the same drift again, and a vertical list of pairs reads fine. The aim is that running the formatter on these files afterwards is a no-op.

The edge that matters is that nothing semantic may move. Every literal must stay byte-for-byte the same, including the empty string, `"7 "` with its trailing space, `"99999999999999999999"` and the digit separators in `2'000'000'000`. Each expected value must stay paired with its text, and the comments must keep their wording, because some of them explain surprising details such as a one-sample duration that must not overflow the rate. The same goes for the record-case table in the command test, where each field simply moves onto its own line. I also need to keep the order of the tuple members in `MpegFacts` and `OggFacts`, since the comparisons depend on position.

Beyond the files already touched, I should probably run the formatter over the remaining test sources, so that no file is left half-converted. No new test is needed. The check is that the suite builds and passes with identical results, and that a fresh formatter pass leaves every file unchanged.